Converting several subtitle files in one run should make one stream each. Today the completion message and help file can only name a single stream file. When several streams are made together, the "Generated Files" section should list every stream file in stream order, followed by the help file.

Right now CompletionMessage, HelpFileContent and WriteHelpFile each take one streamPath. All three go through GeneratedFilesLines, which writes the "Generated Files:" heading, then that one path, then the help path. The converter is about to write several tagged streams in one run, such as Generated.fr.sup and Generated.es.sup, and it has no way to report all of them. I will add overloads that take a QStringList. GeneratedFilesLines will loop over the list, turning each path into native separators, and then append the help path. The existing single-path functions will wrap their path in a one-item list and forward to the new overloads. That keeps one code path and leaves current callers unchanged. Adding the overloads is better than changing the existing signatures, because callers that only have one stream can stay as they are.

The order has to match stream order, so the list is used exactly as the caller passes it. With a single path the output should be the same as before. The help file keeps the same shape: help lines, two empty lines, then the file lines. WriteHelpFile still writes atomically. A conversion test should run four files through and check that the output contains, in order, "Generated Files:", each stream path, and then the help file path. It should also check that the last stream's path appears in the help file.